The helper that copies a Java byte[]'s contents out, on the stack when small, is private to the key-calls native file. Other natives that only need the bytes, not a view of the array, cannot reuse it and would have to duplicate it. It should sit with the other shared JNI array and string helpers and raise the same "JVM OutOfMemory" error they do.

Today JavaBytesCopy lives in this file's anonymous namespace. It reads the array length, keeps up to 512 bytes in an inline buffer, and heap-allocates with nothrow new only when the size exceeds that. It throws SKFException("JVM OutOfMemory") when that allocation fails and skips GetByteArrayRegion for an empty array. Pinning would allocate and copy anyway, so this suits any native that only reads input bytes. Because the class is local, though, the next native that wants it would have to copy the class. I am moving it next to JavaBytes and JavaUtfChars in the shared JNI helpers, probably the header this file already includes. The header keeps the declaration and the inline accessors, and the constructor goes into the shared source. There it can throw the out-of-memory message constant that source file uses, so the text stays in one place.

With the class gone, this file no longer needs <memory> or <new>. The shared source gains <new> for the nothrow allocation. I still need to check that the header has <memory> for unique_ptr. Behaviour should not change: exactly 512 bytes stays inline because the test is strictly greater, and 513 goes to the heap. Tests should round-trip an empty array, a 512-byte array and a 513-byte array through a hash call, and check that the allocation-failure message still reads "JVM OutOfMemory".